A fuzz build of the mesh importer needs to keep running its imports in a forked child of the fuzzer. The importer now starts a separate helper program for each import instead. That is needless for a fuzzer, since it has no other threads, and much slower to start.

The fuzz entry point sets a 2-second time limit on KV_MeshImporter and then imports each input. Read now isolates the import in a child, and that child is the helper program that HelperProgram finds: installed beside the program, or the one from the build. It is no longer a fork. The reason is that a fork of a threaded process can inherit a held allocator or library lock and then wait on it for ever. A fuzzer has no other threads, so that danger is absent there. Paying for an exec on every input would only slow the fuzzing.

HelperProgram reads ORVANE_IMPORT_HELPER first, and an empty value means "no helper", which makes Read fall back to a fork. So I set that variable to empty in the one-time setup next to SetTimeLimit. I use setenv with overwrite so it applies even if the variable is already set, and I add the cstdlib include.